Writing a patch still requires callers to pass in a selection index. The index travels through the generate job and the patch writer into the generator. The patch should depend only on the template and the element query, so that every caller gets the same output without tracking extra window state.

Right now GenerateJob::run takes a std::int16_t selIndex and passes it to PatchFileWriter. The writer passes it on to PatchRun and PatchGenerator. In the generator, SelIndex starts at the window's value and ends on whatever the last X or Y rule encoded. The writer also exposes that value through selIndex() and can follow a GrowingLayout. Since the generator is becoming a const object that reads its values from the query, carrying the index through the job is just noise.

I'll drop the parameter from GenerateJob::run, both in its declaration and its definition, and construct the writer with only the path and the query. Progress reporting and the save-to-temporary flow stay as they are. The callers of GenerateJob::run still need a look, so they stop computing or passing an index. A test should check that a given template and query produce identical patch bytes and the same check results.